When many clients open connections to the service at the same moment, some of them stall for a second or more before being served. The HTTP library listens with a very small backlog, so the overflow waits for SYN retransmits. A burst of new connections should be accepted promptly. A second service started on the same port must still fail to bind rather than share the port.

Today TService builds an httplib::Server, turns on TCP_NODELAY and binds in Bind, either to any port or to the configured one. The library calls listen with a backlog of 5. Once that queue fills during a burst, the kernel drops further SYNs, and those clients only get in after a retransmit, which is where the one-second-plus delays come from. The library gives no option for the backlog. It does let me install a set_socket_options callback, though, and that callback replaces its default one. So in that hook I set SO_REUSEADDR myself and leave out SO_REUSEPORT, because sharing a port silently would hide a misconfiguration. I also store the socket in a new fListenSocket member, initialised to -1. After a successful bind, Bind calls listen again on that socket with SOMAXCONN. On Linux a second listen call simply updates the backlog.

The guard needs both fPort > 0 and a remembered socket, so a failed bind leaves the socket untouched. I still need to check whether the library's default hook set other options that I now lose. A test should start two services on the same fixed port and expect the second Bind to return -1. Another test could open many connections at once and check that none of them waits for a retransmit.